The list of error codes that have a message of their own is kept twice: once in the file-error mapping and once in the I/O error's message table. If someone adds a message for a new code, the mapping can quietly hand that code out for an errno it does not describe. The list should live in one place.

Today file_error_code falls back, for an errno that is neither an opening code nor one of its explicit cases, to a local has_message_of_its_own. That helper hard-codes 2, 3, 4, 5, 100, 101 and 106 and turns such a code into kGeneralFailure so it does not claim a cause it lacks. EInOutError::message_for carries the same set as its named cases. Nothing ties the two together, so they can drift apart. Rather than sharing a constant array, I ask EInOutError itself through a static has_message_of_its_own that is true exactly when message_for would give a named message and not "I/O error <code>".

The local helper goes away, and this file now includes base/errors.h. The header comment should point at EInOutError rather than listing the numbers. A test should check that an unmatched errno equal to one of those codes maps to 31, that an ordinary errno passes through unchanged, and that the predicate agrees with message_for for every named code.